The REST sender's Pending() count only covers the two waiting queues. Once a request is taken for sending, it vanishes from the count before it is answered. The command-line tool needs to wait on this count before exiting, so queued cloud uploads finish instead of relying on a fixed pause. Pending() should also count the request being sent.

Right now Execute takes the front of priorityList or list under the lock and pops it. For tasks that are not SendImmediately it then waits up to 1000 ms, and only after that sends and fires OnResponseReceived. Throughout that delay and the request, Pending() reports only the queue sizes, so it can read zero while a request is still out. A caller waiting for Pending() to reach zero would therefore exit too early. That is exactly what the CLI shutdown wants to do in place of its blind 2500 ms sleep.

Keeping the task at the front of the queue until it is answered would skew the queue counts. It could also confuse the grouping of array requests that wait together. Since there is a single worker, one bool in Shared is enough. I set it under the lock at the moment the task is popped, so no window exists where the request is counted nowhere. I clear it under the lock after the response callback has run. Pending() adds one while the bool is set.

The header comment needs to say the count now includes the request being sent. In the test where five requests wait while a slow one is in flight, the expectation becomes 6. The test should keep checking that all six outcomes still arrive.